In the publishing code, the catch blocks in NewJob, UpdateJob and UpdateCatalog quietly restore state and rethrow, with nothing saying why. A reader could take the restore for noise and drop it, and failed publishes would then leave records half changed. Each block needs a short note on what it restores.

Today each of these catch-all blocks undoes something and rethrows. NewJob calls putBack after definition building or stage throws. UpdateJob and UpdateCatalog hand the saved copy in previous back to servers->ModifyServer. Nothing says what state is being restored or why it must be restored. The contract is that nothing has been sent, so the stored record must look as it did before. From the names, UpdateJob's previous probably holds the id, date, time and user that the update overwrote, but I should confirm that before writing it down.

The code suggests moving this into a scope guard. That would change control flow for no gain, so I am keeping the code as it is and adding one line per block instead. Behaviour stays identical, so no new test is needed. Any existing tests that force stage or the upload to throw should still pass unchanged.